The two streamed importers, binary .dat and JSON, each compute the peak header, encode it and hand it to the writer on their own. The same few steps sit in both, and so do their failure checks. The tests are duplicated in the same way: the streamed-import helpers for .dat and for JSON are near-identical copies of the reader and writer plumbing. This should be tidied so both paths share the header-writing step and the tests share one streaming harness. The importers' behaviour and output bytes must not change.

Today PeaksFromWaveformDatStreamed and PeaksFromWaveformJsonStreamed both call PeakHeaderFor. They return false when it refuses. Otherwise they encode the result into a PeakHeaderSize buffer with EncodePeakHeader and return false if write rejects that block. The sequence is identical in both, so one place for "header or refusal, then write it" keeps the two formats from drifting apart. I'll add WritePeakHeaderFor next to PeakHeaderFor in the shared header. It takes the writer as a std::function over a span, so the header file needs <functional>. It returns the header, or nothing when either the refusal or the writer stops. Callers still need the header afterwards, for bits and length, which is why it returns the header and not a bool. Each importer then calls it and keeps its single !h check.

Edge case: both failure kinds now collapse into one nullopt. PeakHeaderFor sets error on refusal. When the writer stops, error is left as whatever it was before, and that matches the old inline code. Output order doesn't change either: the header is still the first block written.

In the tests, ImportStreamed and ImportJsonStreamed duplicate the lambda pair: a bounds-checked reader over a buffer and a writer that appends to a vector. I'll pull that into one Streamed helper. It takes the importer as a function pointer with the shared signature (total size, reader, writer, error) and takes the input as a std::span<const uint8_t>. The .dat vector converts directly. The JSON string needs a reinterpret_cast view over its data. The reader's bounds check should stay exactly as is, with the offset-versus-size test written to avoid overflow. The existing tests, including the one that the streamed import of binary data gives the same bytes, already pin down that streamed output equals the whole-buffer import for both formats. They should keep passing unchanged. That is the real check that the refactor preserves behaviour.